Rule and add operations currently report problems in several different ways: a bare error check here, a result struct with its own message and flag there. Each caller has to show the message and test the outcome by hand. I want one consistent way for the form to report a failure and stop. That way no handler can skip showing a message or read a flag wrongly.

Right now ComputeDamageResistance is checked through the form's ShowRuleError. ListBox1DblClick works differently. It gets a TTraitAddResult from AddGeneralTrait, shows added.message through ui::ShowMessageUtf8 when it is non-empty, and then returns unless added.added is set. The same split shows up in the skill list, technique learning and the weight/strength fit. So each caller hand-rolls the same two steps. I'm moving the operations to a single Result type and routing every check through one form helper, Failed, which shows the error and says whether to stop.

For the trait add, the helper covers the error message and the bool value covers "nothing was added". So the handler returns on Failed(added) || !*added and only otherwise moves the grid row and redraws. One thing needs a look: the old struct could carry a message even when the add succeeded. I have to check whether any such informational message is lost or now has to become an error. Every ShowRuleError caller has to switch to Failed. A test should pin down two things: a rejected trait shows exactly one message and leaves the list unchanged, and a successful add selects the last row.